When a tutorial picture opens over a level, the level keeps running behind it: music plays on and enemies and timers keep going while the player reads. The tutorial panel already pauses play and fades the music. The picture should behave the same way and resume the level when it closes. Its image should also be loaded with the level, so opening it causes no hitch.

Today `showTutorial` fades the music with `pauseBGMusic(false)` before adding the panel and pauses the level with `onExit()` after adding it. `showTutorialPopup` only shows the picture. When it closes, it calls the opener's `closed` and then `pressHeldKeysAgain` on the HUD, so the level never stops. I'll move the two pause calls into one `pauseBehindLesson` and call it from both places, so the panel and the picture cannot drift apart. The close callback then resumes through `GameManager::sharedState()->playWorld()->resume()` before calling `closed`. That way the opener's doFinishCall runs against a live level. I'm dropping the direct `pressHeldKeysAgain`, expecting resume to hand back held keys the way the sign's text does. That needs a look to confirm, because otherwise a key held through the picture would stop counting.

For the hitch, `loadLessonPicture` decodes the picture through `TutorialPopup::loadPicture` when the level loads. It skips empty names and files already recorded in `lessonPictures_`, and it records a file only if loading succeeds, so the texture can leave the cache with the level. Callers on the loader still need wiring. A test should check that opening the picture pauses play and that closing it resumes play before `closed` fires.